The scripts for the first chapter's stretch from the ship graveyard to the airship workshop need to make a walker take scripted steps, turn it, wait some frames, and take a vehicle off every map or park it on the current one. Today each script has to hand-format the raw command text for these. We want that as one-line calls on the script writer, with bad vehicle numbers reported rather than written into the parked-vehicle table.

The script writer already has Add and Chain for raw commands, but walker steps, turns and waits each need a fixed-width text: the direction, zero-padded walker and speed for OpWalkerStep, a two-digit walker and a facing for OpFace, five digits for OpWait. Hand-formatting these in every scene is error-prone. So I'm adding Steps, which repeats the step command count times, and Face and Wait, which take a chained flag so a turn or wait can run in the same frame as the command after it. Step directions (1..4) and facings (2, 4, 6, 8) use different codes, so I'm adding the two small enums next to the header's other declarations to keep callers from mixing them up.

UnparkVehicle clears the map cell, index 0, of copies 0..8 of vehicle v and keeps the position cells. ParkVehicle writes the writer's map id and the wrapped x, y into one copy. Both report a script fault and write nothing when v lies outside 1..11 or the copy outside 0..8. The test should check that vehicle 12, vehicle 0 and copy 9 leave the table exactly as it was, including one entry set beforehand.